After learning 西岸 by typing xi'an, typing xian should show 西岸 first and still show the common word 西安 on the first page. Today the other reading's slot can be filled by the user's learnt word, which pushes out the common word it is meant to offer.

Today `readingWords` asks for a multi-syllable reading's phrases under the reading's own spelling (xi'an), with the user's rows allowed. So a word learnt under xi'an, such as 西岸, comes back as that reading's word. It probably already leads the whole buffer's list as well, so it takes the place of the reading's real phrase, 西安. I am changing that call to pass the buffer and a user-row limit of 0, so the reading gives only its own table words. I am updating the header comment to say the user's words are left out. Filtering user records afterwards would not work as well, because with `limit` rows they would still use up places before the cap.

Once user words no longer arrive through `others`, the `CodeTableFromType::user` exemption in `placeOtherReadings` is probably dead code. In the single-character case, I am reducing the check to the `kCommonWordWeight` test alone and trimming the comment to match. The existing cases, such as 堤岸 not showing for dian and 西安 after 先 and 线, should stay as they are. I am adding a test: learn 西岸 from "xi'an", then "xian" should give 西岸 followed by 西安.